Each test fixture resets global process state by hand and picks its own subset of reset calls, so the lists drift and sometimes differ between setup and teardown. I want every fixture, including the current-type tests, to start and finish from one complete, consistent reset of all process-wide state, so tests cannot leak state into one another.

Today the current-type fixture calls ResetEngineState and IniResetForTests in SetUp, then registers the settings file from its scratch folder. TearDown repeats the same pair. Other fixtures follow the same hand-made pattern with different subsets, such as SpecRecordReset, DrawLibReset, ClipboardReset or GroupsReset. A fixture that skips one of them can inherit state left by an earlier test. I am putting one shared helper in the test support folder that resets everything process-wide, and I will call it from every fixture. Adding the missing resets fixture by fixture would just bring the drift back.

Here SetUp calls the shared reset and then still registers KAVO71.ini. TearDown becomes the single reset call. Because the helper probably also clears state this fixture never touched, I need to check that SelectType and LoadSimTypeTables do not depend on anything set before SetUp. A test should show that the settings file is registered after setup and that the type tables load the same way in any test order.